Finding a file's check box by name on the generation screen is slow. Every file in a run lists every check box on the screen and compares each one. The windowless screen and the TXT form each have their own copy of this scan. I want one fast lookup that keeps today's results.

Today `TelaSemJanela::Caixa` calls `findChildren<QCheckBox *>` on `raiz_` and returns the first box whose name matches `nome` without regard to case. `TfrmGeraArquivoTXT::CaixaArquivo` does the same under `PnlArquivos`. Each call builds the full list before comparing. The engine already has a better walker in its anonymous namespace. It visits `children()` depth-first, compares names only when their lengths match, and stops at the first hit. That walker is private and returns a const pointer, so the screens cannot use it. I'll make it a public static on `TDM_GerarArquivos` that returns a non-const `QCheckBox *`. The header then needs a `QCheckBox` forward declaration. `CaixaArquivoMarcada` keeps calling it, and both screens forward to it. I'd rather share this one walker than tune the two findChildren loops separately.

The new version also returns null for a null parent. It probably keeps findChildren's pre-order order, which matters when two boxes share a name, and I want a test for that. Tests should also cover a case-insensitive match, a box nested a few levels deep, a non-checkbox with the right name whose children are still searched, and a missing name returning null.